When a parameter write gives a saved device a new device number, the saved device list on disk keeps the old number. The stored entry should follow the device's new number once the worker reports the change. Otherwise the file drifts out of step with the real device.

The saved-devices file is kept in sync with the model: deletions and undo already reach it, as the test's checks of savedInFile show. A device's number can also change without any user edit, through a parameter write done by the worker. In that case the worker sets the new number on devItem under the devices mutex and then signals identityChanged on the device list. Probably nothing on the saving side reacts to identityChanged today, so the file keeps the stale number. My plan is to connect the persistence layer to that signal and rewrite the matching saved entry, keyed by address, the way it already reacts to other model changes. I am not adding a separate saving step to the worker's write path.

The test should imitate the worker exactly. It takes the "127.0.0.5" row (Lobby) and sets devNo to 55 while holding the lock. It then emits identityChanged outside the lock, so any handler that takes the mutex does not deadlock. Last, it waits with QTRY_VERIFY until the file holds "55 Lobby 127.0.0.5", with the name and address unchanged. This runs after the undo step and before the manual-entry delete/restore, so both neighbouring checks still hold.